Our vDSP-style vector routines need to handle negative strides the way Accelerate does. When a pointer to the last element is passed together with a stride of -1, or another negative stride, the routine should walk backwards through memory. Ports of Accelerate code depend on this, and it is not yet verified across the layer's backends.

In Accelerate, a negative stride means the pointer names the first logical element and each later element sits at a lower address. A routine like vDSP_vmul given the pointer to element 19 and stride -1 should visit indices 19 down to 0. The existing strided test only checks that positive strides leave the gaps alone. If any backend computes offsets with an unsigned stride, or vectorises on the assumption of forward contiguity, it will probably misbehave here, so each implementation behind VectorLayer still needs a look for stride arithmetic that wraps when the stride is negative.

The test should cover two cases. The first is an elementwise op with all three strides at -1 over 20 elements, where every c[i] must equal a[i]*b[i]. The second is vDSP_vramp with stride -2 from index 20 over 11 elements. There the even slots should hold start + ((20-i)/2)*step, and the odd slots should keep their 9.0 sentinel. That pins down both the direction and the gap handling. I compare exactly with EXPECT_EQ, because these values are simple multiplies and small quarter-step sums that are exact in float.